When the cached ticket file holds something that is not a whole ticket, the connection code uses it or reports it and then stops. That covers files that are cut short, plain junk, files with no expiration time, and files whose token or sign is empty. Every later run trips over the same bad file again. A cached file like that should never be trusted. It should be set aside where it can still be inspected, and a fresh ticket should be requested in the same run. Only a complete answer from WSAA should ever be stored, and a bad answer should still be refused with a clear cause.

Today the connection tests treat a broken cached ticket as the thing that causes the final error. A cached file of 1300 junk bytes ends in "NO HAY SIGN". A cached ticket without its expirationTime ends in "EL TICKET NO INDICA SU VENCIMIENTO". A cached ticket with an empty token or sign ends in a warning box. In each case the same file is left in place, so the next run reads it again and fails the same way. The cause is that the cache is treated as authoritative even when its content fails validation.

What I want instead is for the cache to hold whole tickets only. A cached file that fails these checks is moved to the ticket path plus ".rejected", with its bytes unchanged. No question is asked, and PEDIRTICKET is called at once. Moving the file aside, rather than deleting it, keeps it available for diagnosis and still frees the path. I prefer that to retrying after a question, which is where a declined retry left the old file in use. The validation itself stays the same. It now runs on two inputs: the cached file and WSAA's answer. A bad answer is refused and never written.

This shifts several expectations in the connection test. The junk case becomes a WSAA answer of 1300 'x' characters, which still ends in "NO HAY SIGN". The junk-cache case now needs an empty WSAA reply, so its cause becomes "WSAA NO ENVIO RESPUESTA". The missing-expiration case moves into the HTTP response. For the empty token or sign case, the cache and the answer carry the same flaw. The test should check four things: exactly one post, the ticket path reading "<absent>", the ".rejected" file equal to the cached bytes, and the same single warning box with title "VEZORAD 1.2". Between cases I clear posts and erase any earlier ".rejected".

There are edge cases to think about. An empty file, a file that is only the 0x1A end byte, and a file cut mid-ticket should all be rejected, not crash. A file being moved aside must not prevent the new request. If that request cannot sign, its cause is what the user should see, not "TICKET DE ACCESO INCORRECTO". That changes the exchange and tables tests, where a "short" cache now ends with "FALTA ESPECIFICAR CONTRASEÑA DEL CERTIFICADO". That wording probably depends on the password check refusing an encrypted key before openssl runs.

The ticket cache tests need the matching sweep, with one case per kind of bad file: empty, end byte only, short, 1200 bytes of junk, cut, without a sign, empty token, empty sign, and no expiration. Each should be moved aside and replaced by the new ticket, and it's worth checking the new ticket is what gets used.